When the About box (opened with Alt+/) is closed, the part of the main window it covered is not painted back. The program redraws only values that have changed since the last data, so if the same second of GPS data keeps arriving, that area stays blank or stale until some value happens to change. Closing the About box should bring back exactly what was there before it opened, even when no value has changed, and a test should pin this down.

The frame draws incrementally. Each value is painted again only when it differs from what was last drawn. That is cheap, but it assumes nothing else ever touches the pixels. The About box breaks that assumption. It paints over part of the main window, and when it closes the values underneath look unchanged, so nothing repaints them. The probable fix is to treat that area as invalid when the dialog goes away, so the next paint draws it in full whether or not any value changed, and the compare-with-last-value state stays as it is.

I still need to look at how the main window handles paint and invalidation, and where the dialog's lifetime ends, to decide where the forced redraw belongs. Two ways suggest themselves: clear the remembered values so everything redraws, or invalidate just the covered rectangle. Either way the result should match a fresh draw of the same data. That equality is what matters to the user and what the test checks.

The test in the test file sends the same second of data, a fix plus GPGSV and GPRMC sentences, before the script starts, again at 2700, and again at 4000 after the box closes. At 3400 it captures every screen pixel and presses Alt+/. At 3800 it records the rectangle of the focused dialog with GetWindowRect and closes the box with Return. At 4700 it captures the pixels again and posts quit. It asserts that all five steps ran, that the box is wider than 100 pixels so the check covers a real area, and that no pixel inside the recorded rectangle differs between the two captures. Resending identical data is the important edge case, because it is exactly when nothing changes and so nothing would otherwise be drawn.